The tarn command-line entry point does not build on Windows. It includes unistd.h, calls setenv and _exit directly, and decides whether a desktop is available by looking at DISPLAY and WAYLAND_DISPLAY, all of which assume Linux. The help text also says SketchUp's data falls back to a Wine prefix, which is wrong for a native Windows user. The program should build and run as a native Windows executable. It should read its arguments and write its output correctly there, including non-ASCII paths, and it should describe where it looks for data in a way that fits each system.

Today main keeps freed memory for reuse, copies argv into a vector of strings, and does all the work inline. It finishes by flushing every stream and calling ::_exit, so worker threads still running a command die with the process instead of being joined. The local has_display helper reads DISPLAY and WAYLAND_DISPLAY. With --demo, the program unpacks a sample into a temporary folder and points APPDATA and LOCALAPPDATA at its Roaming and Local subfolders using ::setenv, ignoring the return value. None of this is portable. On Windows the argv bytes are in the ANSI code page rather than UTF-8, setenv does not exist, and a "display" is simply the desktop.

I am moving each of these behind the platform layer. Desktop detection becomes tarn::platform::has_desktop, so the Linux check stays the same and Windows can answer its own way. Setting the variables becomes set_env_path, which takes a filesystem path. On Linux it wraps setenv and reports whether the call returned 0. A Windows version can set a wide value so non-ASCII temp paths survive. Because the call now reports failure, --demo checks it, prints "tarn --demo: cannot point the program at the sample" and returns 1, rather than running against the real data without saying so.

Arguments come from program_arguments(argc, argv). On Windows that can rebuild UTF-8 arguments from the wide command line. Console output needs setup and teardown, such as a UTF-8 code page or binary mode, so I use a StandardStreams guard inside a scope. To make that scoping clean, the body of main moves into an anonymous-namespace function run, which takes the argument vector by value because it may add a default "tarn" when the vector is empty. The guard is destroyed when run returns, and only then do I flush. I replace ::_exit with std::_Exit: it is standard C++, it keeps the same "do not wait for workers" meaning, and it lets me drop unistd.h. I considered returning from main normally, but that would run static destructors while threads may still be working, which is what the current exit avoids.

The usage text needs a branch on _WIN32. The Windows wording says data is found under APPDATA and LOCALAPPDATA, falling back to the user's AppData folders, with no mention of Wine. The Linux wording stays as it is. Elsewhere, the plugin upgrader should ask the platform which download program to use instead of hard-coding "curl". Windows child processes need a correctly quoted command line, and that is what the WindowsCommandLine cases pin down.

For tests, the Linux path should behave the same: the same has_desktop answer from the same variables, and demo mode still setting both variables. The command-line quoting cases should cover the awkward inputs: empty arguments, blanks, embedded quotes, backslashes before a quote, and non-ASCII text passed through unchanged. An end-to-end run under Wine should confirm that arguments and the exit status come through.